When a write is aborted because the settings data contains a character that cannot be sent, the error message is always in Japanese, with no way to localize it. It should go through the translation system like other user-facing text, so non-Japanese users can read it.

Right now unsendableMessage builds its text with QStringLiteral. That bakes the Japanese sentence about the unsendable character in field F%1 (hex code %2) straight into the binary. The string is invisible to lupdate and is never looked up in an installed translator. The function lives in namespace qel and is a free function, not a QObject member, so there is no tr() to use. I'll call QCoreApplication::translate with an explicit context of "qel::LineText". That needs the QCoreApplication include. The Japanese source text stays the same, so existing Japanese behavior doesn't change.

The .arg chain has to remain outside the translated string. Translators then see the %1/%2 placeholders and can reorder them. The hex formatting stays put: two digits, zero-padded, uppercase. The .ts files probably need regenerating to pick up the new context.

A test should confirm that the untranslated output still matches the current text exactly. It should also check that a low byte such as 0x0a comes out as "0A".